The session test about typed callsigns does not check what its name promises. It never verifies that a callsign is gone once its build is created, and its check of the capitalised list entry reopens the step and presses Next, which turns the written `atc_airline` into "FALCON" rather than what was typed. I want the test to show that a build writes the callsign exactly as typed and that the next repaint starts with none. Reopening the step should offer the typed callsign in capitals while leaving the job's callsign unchanged.

Today the test runs the wizard, types "falcon" and checks both `a.job.Callsign` and the main form's label. It then reopens `frm_Callsign` before building, expects `lst_Callsign` to read "FALCON" with the label still "falcon", and presses Next. That makes `a.job.Callsign` "FALCON", so the entry's `atc_airline` ends up "FALCON". The capitals check is fine. The trouble is that it happens inside the same build, so the value that gets written is the list's capitalised line and not the typed text. Nothing checks what is left after `btn_CreateAircraft`, although the test name says the callsign does not outlive the build.

I am splitting the two claims into two phases. First, the typed "falcon" goes straight into the build, and the entry's `atc_airline` must be "falcon". After `ExpectReadyForTheNextRepaintOf`, the next opening of the callsign step must show "NONE" as the current callsign, which pins down that the value did not carry over. In that next repaint I type "kestrel air", confirm it, and open the step again. The list must offer "KESTREL AIR", and the label must still read "kestrel air".

I leave that second visit with `PressClose` rather than Next, so it checks that merely looking does not change anything: `a.job.Callsign` must remain "kestrel air". Whether Next on the capitalised line still replaces the typed value is a separate question that this test should not settle. I am dropping the direct check of `a.job.Callsign` right after the wizard, because the main form's label together with the written entry cover it. If the reset to "NONE" fails, the production code that clears the callsign after a build needs a look.